Deleting members from a large archive is slower and uses more memory than it should, even when every pattern spells a member name exactly as list shows it. The work grows with the size of the whole archive: every stored name is copied and indexed, and every member has its extraction path computed. Deleting a few exactly named members from a big archive should cost little beyond one pass over the names, with exactly the same results as now.

Today DeletedMembers copies each stored name, after the charset conversion from SystemName, into a vector of strings. It then builds a std::set of all those copies only to ask whether each PATTERN that NameShownAs turns into a name is present. After that, Selection::Selects runs over every member, and each call first builds ExtractedPath(name), even when the only rules are exact-name comparisons that never look at the path. For an archive with many members, that is two full copies of every name plus a path per member.

I want to turn the lookup around. The patterns are few, so I'll put the names they spell into a small map with a transparent comparator, and make one pass over the members marking which of those names occur. The names become string_views: they point at the stored name when no conversion happens and at a per-member buffer when it does. I size that buffer vector up front so it never reallocates and leaves views dangling. The rest of the function only reads those names: the marking pass, Selects, and removed, which now builds strings from the views. In Selects I make the path lazily, once, on first use by an exclude, a Mask or a Pattern rule, so exact rules skip it.

Tests should pin down that the results don't change. That means exact names with and without charset conversion, repeated patterns, patterns that spell no existing member and so go to others, excludes still applying, and mask and pattern rules still matching the extracted path.